Blank-trimming and "does this charset name UTF-8" checks are needed by the new page reader and element-tracking code, and near-match has its own private trimming. The HTML markup helpers should offer these shared primitives so each caller stops writing its own copy.

Right now the markup helpers give IsHtmlSpace, LowerAsciiChar and EqualsIgnoringCase, but no trimming. The near-match code keeps its own private trimmed() that strips HTML blanks from both ends. The style-declaration check in the element stack needs the same trim, and the page reader needs to tell whether a charset or Content-Type value names UTF-8. I move the trim here as TrimHtmlSpace, declared in the header, so near-match drops its copy and the others reuse it. I also add NamesUtf8, which lower-cases the value and looks for "utf-8" or "utf8" anywhere in it.

NamesUtf8 reads only the first 256 bytes, so a very long attribute value costs a bounded copy. It uses a plain substring search, not exact token matching, because a Content-Type value such as "text/html; charset=UTF-8" has to match too. Tests should pin down mixed case, both spellings, a match embedded in a longer value, a match past byte 256 that is missed, and trimming that leaves an all-blank or empty string empty.